The Speak menu's Start, Pause and Stop items do nothing. They can be enabled (typing text turns Start on), but selecting them has no effect, and the window never creates a speech engine. The wanted behaviour: Start reads the text aloud, Pause toggles between pausing and resuming, and Stop ends the reading. Closing the window while it is speaking must stop the speech. If the engine reports trouble, the user is told once, in plain words. Without this the program's central feature, reading text aloud, does not work at all.

Right now the constructor builds the Start, Pause and Stop commands with a null handler, so they are dead menu entries. Text1_Change enables mSpeakTest, which invites a click that goes nowhere. The window also owns no speech object. The interface has now become a QObject with state() and an errorOccurred signal, and the services bundle gains a factory that makes one instance per window. So the form should ask services_ for its own engine (newSpeech) in the constructor and keep it in a unique_ptr, PtSvr1. That way tests can inject a FakeSpeech that records calls, and no global engine is involved.

I'll add mSpeakTest_Click, mPause_Click and mStop_Click and pass them to addCommand instead of nullptr. Pause needs to remember whether the last Pause paused, so I'll keep a bPause member. The test table expects an alternating sequence, Pause then Resume then Pause. For shutdown I'll override closeEvent and route it through a Form_QueryUnload(cancel, unloadMode) that calls mStop_Click. A spontaneous close maps to mode 0 and any other close to mode 1. Cancel stays false, so the close goes ahead. Keeping the query-unload shape means the window lifecycle matches the other handlers and a later cancel path has somewhere to go. I'll connect errorOccurred to a reportSpeechError helper in the constructor. A speechErrorShown_ flag in the header makes sure the message appears only once rather than on every failure.

Edge cases the tests should pin down: an empty text after erasing must not touch the engine. Voice 0 and voice 1 pass through, but any other voice leaves the engine's own choice. Start reads only the selection when one exists. Stop after Pause leaves bPause set. Pause after Stop still calls SpeechPause, since that is how the handler behaves, not the menu. A test should also confirm that closing the window produces a SpeechStop, and that a repeated error is shown only once.